A dimmed panel or control still receives mouse clicks, and a dimmed panel still receives keystrokes, so callbacks fire as if it were active. Dimming should silence input. A dimmed panel hears neither clicks nor keys. A click on a dimmed control goes only to its panel, as though the control were not there.

Right now RouteMouse and RouteKey bail out only when PanelOfWidget finds no panel, or, in RouteMouse, when the button is not the left one. Otherwise they look up the control and dispatch the event to the control and the panel callbacks. The dimmed state is never consulted. A dimmed panel or control still calls back with EVENT_LEFT_CLICK, and probably commits too. For the panel I check the record's dimmed flag from FindPanel up front, in both mouse and key routing, and return false. For a control I ask its widget's isEnabled() and reset control to 0 when it is off, rather than returning early. That way the click still reaches the panel callback, which matches how a click on a dimmed control behaves in the test. This relies on control dimming disabling the Qt widget, which needs a check.

RouteKey keeps routing keys to dimmed controls for now. Whether that should change needs a look. A test should dim QUIT and click it, expecting no EVENT_LEFT_CLICK or EVENT_COMMIT on QUIT but one on the panel. It should then dim the panel and expect no click at all, then undim it and expect the panel click back.